Adding any object (tile set, mosaic, map, layer, parent or instance entity, path point) has two problems. Every add copies the ids of all existing siblings into a list, even in the normal case where the running counter is enough. That is wasted work and an allocation on every add. Also, when a caller keeps the template's id and that id is the invalid marker 0xFFFFFFFF, the object is stored with an id that can never be looked up. Each add should get a usable id without the needless cost.

Right now both `add_tile_set` and the tile-set overload of `add_mosaic` start with `id` set to the template's id. When `keep_id` is false they call `find_free_id(counter, overflow, collect_ids(list))`. Because that is an ordinary argument, `collect_ids` builds a full vector of sibling ids before `find_free_id` even starts. That happens on every non-kept add, although the scan probably only matters once the counter has wrapped or run out. When `keep_id` is true, the template id is used as is, even if it is `kInvalidId`, which no lookup will ever match.

The same pattern appears in every `add_*` function across the other files: maps, layers, parent and instance entities, and path points. So I want one shared template next to `collect_ids` rather than patching each call site. It keeps the template id only when `keep_id` is set and the id is not `kInvalidId`. Otherwise it returns the counter directly when the counter is valid and no overflow has happened. Only in the remaining case does it collect the scope's ids and run `find_free_id`. Each caller then starts `id` at `kInvalidId` and assigns the result. The call stays inside the existing try block, so an allocation failure during the gather is still reported as out of memory. `overflow` is passed by reference, as it is now.

Tests should check four things. A kept valid id is preserved. A kept `kInvalidId` is replaced with a fresh id. The normal path hands out the counter value. After an overflow, or with the counter at `kInvalidId`, the search returns an id not already used in the scope.